The cancellation check in the WebDAV share test for file operations is flaky. It cancels from the progress handler once the current index reaches 15. Progress reports only come every 150 ms, and davfs2 can take all 60 files faster than that. On a fast share, the cancel can land late or not at all, so the test sometimes does not see an abort. The test should cancel at the same point on every run, whatever the share's speed. It should also check exactly which files finish before the cancel.

Right now the test copies 60 files of 300 KiB each to the share. It calls job.cancel() from the progress handler when p.CurrentIndex >= 15, then expects r.Aborted. Afterwards it checks only that fewer files are done than were given, that each done file matches its source, and that what is left on the share matches what the job reports as done. Progress is throttled to one report every 150 ms, so the cancel point depends on timing. If davfs2 takes everything inside one interval, the handler may never see index 15 before the job ends. Even when it does, the cancel lands at some unpredictable file. That is why the only assertion possible is a loose "fewer than all".

I want the cancel tied to an event rather than a clock. I will delete file 15 from disk before starting the job, so copying it fails. A decision handler then returns tFileOpDecision::Cancel for the error whose Index is 15, and Skip for any other error. The cancel then comes at a fixed file on every run. I keep the other part of the check unchanged: after the driver has sent on everything, the files left on the share must still match the done set. That is what the test is really about.

Because the point is fixed, the assertion can be exact. Every entry in r.Files below index 15 must be Done, and every entry from 15 on must not be. This relies on the job processing sources in order, and on a Cancel decision stopping before later files; I should confirm both in FileOperationJob. The unlink needs an ASSERT so a setup failure is not mistaken for a job bug.